Three places in the JVM host code look up a static method of java.lang.System: setting a system property, asking Java to exit, and reading java.version. Each does the lookup and its failure handling by hand, and they are not quite alike; the exit path handles a failed lookup differently from the other two. I want one consistent lookup so that every caller clears a pending Java exception and frees the class reference the same way. The test code also carries several copies of the release-file version reader and the UTF-16 byte builder, and those should be shared.

Today SetSystemProperty, RequestJavaExit and CJavaHost::QueryJavaVersion each call FindClass on java/lang/System and then GetStaticMethodID, guarding the second call on the first. SetSystemProperty and QueryJavaVersion, when the method is missing, call CheckJavaException(env, false), release the class through DeleteLocalRefs and return. RequestJavaExit does it another way: it calls the method only if the lookup succeeded, then always falls through to the same exception check and release. The outcome is probably the same, but the code reads three different ways for one operation, which is how small drift gets in.

I will put the shared part in a helper in the anonymous namespace that takes the method name and signature and returns the jmethodID, handing the class back through a reference parameter. On failure it clears the exception, deletes the class reference and sets the out parameter to null, so a caller that returns early has nothing left to release and cannot free it twice. I considered returning a pair or a small struct, but the callers already keep system as a local jclass that they use for the call and release afterwards, so an out parameter fits their shape. I am not adding a "call System method" wrapper. The three calls differ in return type (void, object, and the property setter), and each handles its result differently, so the lookup is the only part that really repeats.

RequestJavaExit then returns early on a failed lookup, and on success it keeps its call, the exception check and the release. SetSystemProperty and QueryJavaVersion keep everything after the lookup as it is. One point to check: DeleteLocalRefs is passed a null class when FindClass itself fails, and I believe it skips null references, but I still need to confirm that.

The test tree has the same kind of duplication. Two test files each read JAVA_VERSION from the runtime's release file, and two build UTF-16 bytes with a byte-order mark. I will move one copy of each into the test support namespace and point the callers at it. The two version readers are not identical: one searches for the key with a leading newline and the other without it. The shared one uses the key without the newline. For a normal release file that should give the same value, but it is the looser match, so I need to confirm that no other key in the file ends in the same text.

There is no intended behaviour change, so the existing tests are the check I need. The properties test sets values and reads back the version, and it asserts the version is non-empty. The launch tests compare messages that contain the version, and the encoding and decoding cases cover both byte orders and the surrogate pair. All of them should pass unchanged.